The main editor window has chip, enemy and event palette modes, but no chip or enemy palette window ever appears. Switching modes only updates the buttons, so the user has no way to choose a chip brush or browse, select and edit enemy placements next to the map. Right-click picking and right double-click on an enemy should bring that placement up in the enemy palette and open its placement editor. Drawing enemies should show up in the palette's list right away. Palettes should show only for the current mode, hide when no stage is open, and close together with the main window.

Today DLG_MAIN::SetPaletteMode updates the editor state and the buttons, and nothing else. The comment there says that palettes appear once they exist. RefreshPalettes is empty. In MapMouse, a right double-click calls EnemyToEdit and throws the result away. A right release while picking calls PickRelease and ignores the returned index. The map's input logic already reports what happened: PenPress and PenDrag return whether something changed, and PickRelease and EnemyToEdit return placement indices. The main window just never hands those results to a palette.

My plan is to own a DLG_CHIP and a DLG_ENEMY as unique_ptr members. An OpenPalettes step runs from OnInitDialog and creates each one as a modeless dialog parented to m_pWnd with this as owner. It then registers each in its mode slot with SetPaletteWindow. I could create them lazily on the first mode switch instead. But they are top-level windows over the main window, and registering them up front lets SetPaletteMode just toggle visibility through m_Palettes. OpenPalettes returns early without an open stage or without m_pWnd. Whether a later stage load calls it again still needs a look. SetPaletteMode then loops over the three slots and shows only the one matching Editor().mode, and only when stageOpen. It skips null slots, which probably covers Events having no palette yet, and it skips everything while m_bMinimized so a minimized main window does not pop palettes back up. RefreshPalettes reloads each palette's lists when a stage is open and hides it when not.

Closing needs care. The palettes must be closed before the main window goes away, or they linger as orphan top-level windows. ClosePalettes calls Close(0) on each and clears the matching m_Palettes slots so nothing keeps a dangling pointer. I call it from an overridden Close, which then calls DLG_CLASS::Close, and again from the destructor. The second call has to be harmless, so it's worth checking that DLG_CLASS::Close on an already-closed dialog is a no-op.

For the mouse: when PenPress or PenDrag reports a change in Enemies mode, the enemy palette reloads its list. A right release while picking passes the PickRelease index to SelectPlacement; the comment will say that a miss selects no line and the brush stays as picked. A right double-click in Enemies mode must end the pick first, because the modal placement dialog would otherwise grab the mouse while ed.picking is still set. Then I take EnemyToEdit's index. If it is valid, I select that placement and send IDC_EDIT as a click, so the palette's own handler opens the editor and I don't duplicate that path. If not, I select the picked index. Limiting this to Enemies mode also stops double-clicks in other modes from reaching the enemy palette.

I also want a ShowCell helper. It sets the cursor and scrolls the bars only when the cell is outside the visible columns and rows, centring it in that case, and it clamps the view size to at least one chip. That way the palette can jump to a selected placement. The header needs the new members, the EnemyPalette accessor, and the Close override. The palette classes need RefreshLists, Reload, SelectPlacement and IDC_EDIT, which I have to confirm they provide.

Tests should cover these cases. After a mode switch, exactly the matching palette is visible, and none is visible without a stage. Closing the main window closes both palettes and clears the slots. A pen stroke in Enemies mode reloads the list. A right pick selects the returned index. A double-click on an enemy opens its editor with ed.picking already cleared. ShowCell leaves the scroll position alone for a cell that is already visible.